The C++ sources are not laid out consistently with the project's formatting rules. Some lines wrap early, some run past the column limit, and trailing-comment alignment and chained-call breaking vary from file to file. Reformat them so they match the configured style and later changes show only real edits.

In this file, two spots disagree with what the formatter produces. The `setLateLength` signature is broken over two lines even though it fits on one within the limit the other files are formatted to. In `open`, the assignment to `length_known_from_` from the `learned_at < 0` ternary is wrapped at the conditional operator rather than after the `=`. Neither affects behavior: `learned_at` below zero still maps to the int64 maximum, and a late length still erases the plain one. The same drift shows up elsewhere: a `parseNumber` declaration wrapped early, trailing-comment alignment in `CoverArtFile`, chained `key`/`value` calls and brace initializers in the table commands, and long `pread`/`printf` lines in a timing tool.

I run the formatter over the sources instead of fixing lines by hand, so every file ends up matching the one configuration. Because this is whitespace only, the check is simply that the existing tests still build and pass. No new test is needed, though a format-check step in the build would probably keep the drift from coming back.